The planner's month calendar lays out its grid awkwardly. Every month starts with days of the month before, a whole week of them when the first falls on a Monday, and that row then has to be hidden. The grid also always takes six weeks, even when the month needs only four or five. Out-of-month days have no screen-reader name. And every reminder edit or focus change re-announces the page count, which rebuilds all of the calendar's pages.

Wanted: each month starts on the Monday on or before its first day and shows only the weeks it occupies. Every cell gets a readable name. The page list is rebuilt only when the number of months really changes.

Today `dayCells` builds its 42 days from `gridDays`, which starts `leadingDays` before the first of the month. That offset is always 1 to 7, so a month beginning on a Monday gets a full week of the previous month. `firstRowHidden` exists only so the view can hide that row. `pageMonth` hands the view `{year, month}` for a MonthGrid. `pageCount` is declared with NOTIFY `revisionChanged`, and `bump()` fires that signal for anything touching the cells: reminders, focus, today. A view that uses `pageCount` as its model therefore rebuilds every page on each edit.

I'll make the grid start on the Monday on or before the first, which is what `monthGrid` gives, still 42 cells. I'll replace the hidden-row flag with `weekRows(month)`, computed as (weekday offset + days in month + 6) / 7. That gives 4 for February 2021 (starts on a Monday, 28 days), 5 for January 2024, and 6 for September and December 2024. For an invalid month it returns 6, so the view still has a full grid to fall back on. The logic exposes `weekRows` for the focused month under `revisionChanged`. With that, `firstRowHidden`, `leadingDays`, `gridDays` and `pageMonth` can go. The view probably stops needing MonthGrid, and its QML still needs a look.

For the pages, I'll keep a cached `m_pageCount` and give it its own `pageCountChanged` signal. `bump()` emits that signal only when `plan::pageCount(range())` differs from the cache. Both `pageCount` and a new `monthPages` list (0 to count − 1, usable directly as a model) notify on it. The cache starts at 0, so the first bump with a real range announces it. I prefer this to recomputing and comparing in QML, because the logic already owns the range.

I'll also move the accessible name out of the in-month branch, so neighbouring days read as dates; the reminder count still applies only inside the month. The tests should pin `weekRows` across the six sample months, the first shown date (the first itself when the month starts on Monday), that the month's days are contiguous with no earlier in-month day when the leading count is above 0, and that 1 March 2024 in February's grid is named "pátek, 1. března 2024".